On the teacher program's "Choose a Records File from the disk directory" screen and its "Create a New Records File" screen, the heading above the file dialog is drawn bold only. It should be bold and underlined, so that both headings stand out as section titles over their dialogs.

The change of style must not alter the heading text, and it must not change how the program returns to the main screen when either dialog is cancelled. There should also be a test that proves, from the pixels actually on screen, that each heading is both bold and underlined.

Right now CHOOSETOFILE and CREATERECFILE both call centredText with Style::TextBold. useStyle turns that into shell::useFont with ZOTTEXTSIZE and ZOTTEXTFACE | plat::kBold, and nothing in it adds an underline. Changing one call site in place is not enough. I need a new style value, TextBoldUnderlined, that ORs in plat::kUnderline as well as kBold. That keeps the style enum the one place where screen text faces are defined. I would rather add the enum value and a case in useStyle than pass raw face bits through centredText.

An underline can add height below the baseline, so the field has to stay tall enough. textFieldAt currently counts lines with its own greedy word wrap, wrappedLines, measured at the field width minus 6 as a margin. That hand-made count could drift from the real field once the face changes. I will replace it with plat::staticTextLines on the window and drop wrappedLines from the header. The field should then get exactly as many lines as the platform shows. The first-password notice also depends on that height, so I want a test that its three texts sit at even gaps across the three screen classes.

The test needs a way to tell bold from plain and to see the underline. I will give darkPixels an overload that takes one grabbed Picture, so I can scan rows without grabbing the window for every pixel. Inside the heading's rect I take the longest run of dark pixels in any row as the underline, and it should be at least 9/10 of stringWidth of the heading. Dark pixels in the rows above that row, leaving out the row just over it, are the letters. I then draw the same string plain and bold on an empty band of the window, from y 300 to 340, in ZOTTEXTSIZE. The letter count should be close to the bold count, within 1/20, and I print the plain count for comparison.

After drawing, the test erases the band again. Each dialog is looked at while it is shown and then cancelled, and the test checks that the main screen comes back. A `looked` flag confirms that the dialog really appeared. This covers both menu items, kChoose and kCreate.